The two-box and three-box answer bars on the sheet lessons do not learn their slots or ordering rules from the lesson. They use shared constants for where page 4 keeps its second and third answer strings. One lesson works around this with its own judge, and "either order" for rhombus problem 4 is special-cased centrally. Each practice page should instead say which ExpectedAnswer slots its boxes A, B and C are compared with, and each problem should say whether its two answers may come in either order. Lessons then describe their own answers rather than depending on shared hidden rules.

Today the rhombus/triangle practice file pulls kSecondAnswer1 and kSecondAnswer2 from the shared sheet header and passes them to MakeProblem as the second box's slot. Page 2 gets slot 1 and page 4 gets slot 3. Answer has only first and second. Nothing in it says that rhombus problem 4 (□×□÷2 with 9 and 13) accepts either order. That knowledge currently lives in the sheet kit's OK judge, which the old test names as "Problem 4 takes its two values in either order".

The shared header is dropping those constants in favour of SheetOptions. The sheet kit's bars are meant to compare "as the frame's OK does, with what the lesson's pages and problems say". So this file has to state its slots and ordering itself, or it stops compiling and the page-4 comparison loses its slots.

I'll give each page a slot table, kRhombusSlots {0, 1, 2} and kTriangleSlots {0, 3, 4}. Each page assigns its table to pp.answer_slots and passes pp.answer_slots[1] to MakeProblem in place of the old constant. Keeping the values identical to the old constants (1 and 3) means the expected strings land where they always did. The division-fractions lesson makes the same move with kBoxes2 and kBoxes4, so the two lessons stay alike. I could keep the constants in a local header, but then the frame would still have no way to know the page's slots, and a per-lesson judge like JudgeTwoBoxes would remain. Putting the table on the PracticePage lets one generic OK read it.

For the ordering, I'll add either_order to Answer with a default of false, so every existing brace-initialised row stays valid. Only the 9/13 row sets it to true. MakeProblem copies it into p.any_order. Doing it per problem beats a page-wide flag, because problem 3 ({"10","2"}) really is ordered: 10 times 8 divided by 2, not 2 times 8 divided by 10.

There is one edge case. Either order must not mean "either box matches either value". The test case 6, 6 on page 2 problem 4 has to fail, so the comparison should be a permutation, not two independent membership checks. That logic lives in the frame's OK, and I still need to look at how it handles the third box when it is empty. On page 4 with slots {0, 3, 4}, a page-2 string typed into box B must be judged wrong, and so must a right set typed in the wrong order on a problem without any_order. The header include for the shared sheet goes away here, and <vector> comes in for the slot tables.

Tests should pin down the following. Page 2 problem 4 accepts 8/6 reversed. It rejects duplicated values. Page 2 problem 1 still rejects reversal. Page 4 compares against slots 3 and 4 and rejects page 2's strings. The bars no longer carry a judge of their own, and the outcome comes from f.IsRight. The OneBoxBar test should also check that FORM7's defaults (live, slot 0) hold, since this file leaves the one-box path alone.